The rename tests can only interfere with renameat2. They cannot act like a disk that makes no hard links at all, where linkat fails with a reason such as EPERM or EROFS. They also cannot step in right after a successful link to put a save over the old name before it is unlinked. So the fallback paths of a non-replacing rename go untested: the one for where nothing links, and the one for a save made between the link and the unlink. The syscall hook should let a test make linkat fail with a chosen error, or run code just after it succeeds.

Today the hook replaces only renameat2. `Real()` is fixed to that one name. It looks for the sanitizer's `__interceptor_renameat2` first and falls back to the next `renameat2` through RTLD_NEXT. The constructor takes a callback and an error for the rename, and `Calls()` counts the renameat2 calls made while a hook is active. Nothing touches linkat, so a file renamed through the link-then-unlink path always reaches the real call. That means the tests cannot force the "makes no links" branch. They also cannot race a save against the window between the link and the unlink.

I make `Real` a template over the function-pointer type that takes the symbol name. It builds the `__interceptor_` name from that, so renameat2 and linkat share one lookup instead of two copied functions. The constructor gains a link error and an after-link callback, stored next to the existing ones. The destructor clears the callback the same way it clears `before`. The header declaration has to change with this. The new parameters probably need defaults so that existing uses of RenameHook keep compiling; that still needs a look.

The new `linkat` passes straight through while no hook is active. When active with a nonzero link error, it sets errno to it and returns -1 without linking. Otherwise it calls the real linkat, and only when that succeeds and a callback is set does it run the callback. It saves and restores errno around the callback so the callback's own syscalls do not disturb what the caller sees. I leave `calls` counting renameat2 only, so `Calls()` keeps its meaning.

The tests should pin down three things. One: with renameat2 answering EINVAL and linkat answering EPERM, a file still reaches a free name. Two: with linkat answering EROFS, the rename onto an existing file fails with EEXIST. Three: a save written over the old name from the after-link callback is still there after the rename.